The node prefetch for a file's text assumes about a hundred bytes, fitting in two cache lines from the start pointer. Texts run one to two hundred bytes and are not aligned, so their tail lines go unfetched and traversal stalls on them. Every line the text spans should be warmed, within a small bound.

Right now the prefetch hint for a node's text issues one prefetch at n.text and a second at n.text + 64 only when n.length exceeds 64. That covers two lines at most, and it only lines up with the real layout when the text starts on a line boundary. An unaligned 100-byte string can spill across three lines. A text near 200 bytes can touch four, and the second prefetch at text + 64 only ever reaches the line right after the first. So the tail of most texts is read cold.

I'll work in line numbers instead: divide the start address by 64, and divide start plus length by 64, then prefetch each line from first to last, capped at four so an unusually long text doesn't flood the prefetcher. Using text + length as the end over-counts by one line when a text ends exactly on a boundary. One extra hint is cheap, and it also keeps zero-length texts issuing a single prefetch. The comment needs updating to match. A test can't observe prefetches, so it should at least check that calling the hint on empty, aligned and long texts is harmless and that node access still behaves the same.